Printing a log from the window ignores what the user picks in the print dialog. The job shows up in the printer queue without the log's name, so several jobs look alike. A page range chosen in the dialog is not honoured, and the whole log always prints. There is also no warning when the page set up on the printer is too small for the 48-line pages and footer, so lines or footers are quietly cut off. Jobs should carry the log file's name, print only the chosen pages, and let us tell beforehand when pages won't fit.

Right now the Printer interface only knows fonts, documents, pages and its device name. The caller cannot name a job, and cannot ask how much room the printer has. On the printing side, printLines builds a PageLayout from the line count alone, so every page is laid out and printed. The TextPieces and DisplayLines overloads of PrintDocument take no page choice to pass along. The window does not keep the log's file name, so a job name is not yet at hand.

I'll add two pure virtuals to Printer. setJobName names the documents begun from then on. printableSize gives the room to the right of and below the origin, in twips, and is empty when unknown. DevicePrinter implements the first with QPrinter::setDocName. For the second it works from the page layout. The paper size is in points. The origin moves by the layout margins unless fullPage is set. The printer's own minimum margins, converted from layout units to points, are taken off the right and bottom, and the result is scaled by 20 twips per point. Test printers and other implementations of Printer will need both methods too, which still needs a look. pageHoldsLayout compares that room with layoutExtent for the page count and treats empty room as fitting. That way printers that can't report their size don't give false warnings.

A page choice goes in as a defaulted PageSelection argument to both overloads and through printLines into PageLayout. Existing callers keep printing every page. I'll check that footers still use the full page count when only a range is printed. Tests should show that a PDF's Title carries the log name, that dialog choices take effect, and that unknown room counts as fitting.